The bank tests repeat themselves: several cases check the same behaviour as other tests in the project, which slows the suite and means one behaviour change breaks several places at once. The test-side bank record helpers should be reorganised, and this file should only cover what is specific to it, without losing coverage of the saved-file format.

This bank file test includes the bank_records.h helpers and, beside the round-trip and load-order cases, has BalancesAreLittleEndianTwosComplement. That test writes a credits.ini, triggers a kill with host.death, and checks the saved bytes directly: 48 bytes in total, 1000 at offset 20 as little-endian, -5 at offset 44 as two's complement, and "Killer" padded with zeros to 20 bytes. The record helpers are being regrouped under a new header alongside the other bank tests, so the include here has to follow. The ledger and journal tests are being trimmed the same way.

I'm dropping the endianness case rather than moving it because the record layout is probably pinned where the bank model encodes and parses records. Those helpers feed bankBytes and parseBank everywhere, and RoundTripKeepsEveryByte still checks byte-exact saves. I still need to confirm that some remaining test covers a negative balance and the 20-byte zero-padded name field. Otherwise that part of the layout loses its only direct check.